The order for reading a project file is written out by hand in several places: the desktop run, loading a room from a text file, the console's run and rebuild modes, and the round-trip fuzzer. These copies have drifted apart. Loading from a text file skips the directivity patterns that a run reads, and the fuzzer reads the layers in a different order. Errors are also inconsistent. Some paths show the message and then end the process, others only end it. I want one shared reading order, with every load error shown once and passed back to the caller as an exit status.

Right now `TRoom::LoadFromTxtFile` lists its steps directly: path setup, environment, materials, plane layers, their association, planes, source layers, sources, receiver layers and receivers. `RunFile` lists nearly the same steps but adds `AddDirectivitiesTxt` before the source layers, with a comment saying patterns must come before the elements that use them. The fuzzer has its own `Load`, and the console has `ShortChain` and `FullChain`, each with its own order. Because the two room paths differ, a room loaded through `LoadFromTxtFile` never reads directivities, even though `AddSourcesTxt` looks up a pattern through `GetDirectivityID` on the source layer. That gap is the concrete bug. The wider cause is that every caller keeps its own list.

My plan is to move the order into one function that takes the room, the file name and which chain to run. `LoadFromTxtFile` and `RunFile` will then each make a single call using the run chain. `RunFile` will pass an empty string when `Filename` is null. `LoadFromTxtFile` will pass `Name(FileName)`, which probably deals with a null pointer the same way. The console differs from the room paths because it prints extra output between steps: a summary after materials, external planes after planes, and the directivity listing afterwards. I don't want a second variant of the chain with those prints baked in. Instead the loader will accept optional hooks that run after each of those stages. That keeps the order in one place while the console still produces its listing.

The error handling is the other half. This file has a local `Fatal` that calls `ErrorMessage` and then `SorviExitProcess`. Several sites do the same thing by hand, calling `LiberaMemoria` in between: the open failure in `OpenOrExit`, an unknown plane layer in `ParsePlanes`, and the missing-plane-layers checks. The fuzzer already catches `SorviExit` around its loads, so the exit call probably throws. I'll replace all of these with one shared helper that shows the message and throws `SorviExit` with the status. The local `Fatal` then goes away. `LiberaMemoria` still runs before the throw at the sites that called it, so cleanup stays as it was.

One site needs care. The MATERIALS parameter-count failure never called `ErrorMessage` before exiting. I think `CheckNumberOfParams` has already shown the message there, but I need to check that. So that site throws `SorviExit` directly, with a note that the message has been shown. The wav reader has the same pattern. `CannotRead` currently shows a detailed message but exits with a shorter one. It should show and carry a single formatted message. `WavReaderNovo` only prints to stdout, so it throws without showing anything.

The loader will catch `SorviExit` and return a result that holds either the room or the status. That lets the console's `RunMode` return the status instead of the process dying inside a load. It also shrinks the fuzzer to three load-and-save calls on the full chain. One thing I'm not sure of yet is whether the full chain matches the fuzzer's old order, including receiver layers before sources and `ReadColorLayers`. I need to decide that when I write the chain, because the round-trip fixed point depends on the full chain reading everything `SaveRoom` writes.

The tests should cover four things. First, a room loaded through `LoadFromTxtFile` must now carry the directivity patterns its sources refer to. Second, a malformed file must show its message once and return status 1 without ending the process. Third, the fuzzer's check that the second and third saves are byte-identical must still hold. Fourth, the console's run mode must return a nonzero status for a bad file.